Today a program has no way to learn where on a region control the user clicked. Grid-like screens need that position to know which cell was hit. A click on a region should carry its position, in dialog units from the top left of the client area, and every event of that click (MouseDown, MouseUp, Accepted) should see the same position. Test scripts also need a way to click a region at a given spot. Such a click aimed at a control that is not a region should fail the scenario with a clear message.

Input today carries a control number, a second number, a key and a character, but no coordinates, so a region's MouseDown, MouseUp and Accepted reach the program with no idea of where they landed. I plan to give Input an x and y in dialog units of the client area. The window will remember the last click on a region, and mouseX() and mouseY() will read it back, so all three events of one click report the same point. The position is better kept on the window than on each queued event. The program reads it after accept() just like event() and field(), and holding it until the next region click is what makes MouseUp and Accepted match MouseDown.

The scenario driver needs a script command, clickat, that takes the control (a number or a quoted label), x, y and the kind of click ("LeftClick", "DoubleClick"). It should refuse any control that is not a region and report "no region", so a script cannot quietly click a button by position. The GUI side will probably have to turn pixel positions into dialog units too, and that still needs a look. The test should run two clicks at different points on one region and check each event's number, field and position against a list of six entries. It should then check that clickat on the "Go" button fails with that message.